When a source yields diagnostics without end, for example through a loop or an include that keeps repeating an error, the console reporter prints every one of them and floods standard output. A run should show at most 1000 diagnostic lines, then one line saying that further messages are not shown. The error and warning counts must still include every report, so the final verdict stays correct.

Today `print` is a static helper. It formats each report with `diagnosticLine`, writes it to stdout and flushes, with no limit. I make it a member and give the reporter a `shownLines_` counter. While the counter is below `kMaxShownLines` (1000), the usual line is printed. At exactly 1000, a new catalogue message, `kFurtherDiagnosticsNotShown`, is printed on its own line instead. Past that, `print` returns early. The closing line also bumps the counter, so it appears once and the counter stops at 1001 rather than growing without bound. I leave the counting of errors and warnings out of `print`, because the verdict needs the full counts. I do not route the closing line through `diagnosticLine`, which would add a level prefix. Instead it goes through `consoleText`, so it is converted for the console like other catalogue text, and gets a line feed.

The new message belongs in the messages catalogue. A test should pin down several things: exactly 1000 lines of "ERROR: x\n" after 1000 errors; only the closing line after a further warning and 500 errors, so the first report over the limit is replaced, whatever its level; and counts of 1500 errors and 1 warning.